The posting, check, backup, and year-end screens each pull their shared layout pieces from posting-specific helpers. Those pieces are the button, the month-end layout, the grey band, the title labels, and the window caption. They should come from one common UI place so other modules can reuse them and the screens stay consistent.

Right now checkscreen::build makes its "Periksa" button with screenlayout::button(screen, name, caption). It arranges the title, frame, and button with screenlayout::layOut, taken from posting/common/screenlayout.h. Other screens rely on posting/common/formbands.h for greyBand, titleLabel, and progressLabel, and several hard-code the "::: Kalmera Vuradod" caption. These helpers are generic UI, but they live under posting, so anything outside posting can't use them cleanly. I'm moving all of them to platform/ui/screenparts.h.

The new button call takes an explicit style, screenparts::monthEndButton(), plus the parent pointer last. That way the style is a visible choice and not buried in the posting helper. The layout call becomes layOutMonthEnd. The object name "btn_periksa" and the caption "Periksa" stay as they are. Every caller of screenlayout and formbands has to switch over, including formPOSTING, formTUTUPTAHUN, the backup and DBF screens, and the KB screen. Tests should check that the button keeps its object name, caption, and parent, and that the layout is unchanged.